The engine reads the wall clock directly from the operating system when it stamps modification-time fields on rows. Tests have no way to hold the clock still or pick the time, so timestamps written to tables can't be checked exactly. The time used for those stamps should come from one place that a test can replace.

Right now, when `TableCursor::stamp_engine_fields` meets a ModTime field, it calls `std::time` and `localtime_r` for the date. It also makes a separate `clock_gettime(CLOCK_REALTIME)` call to get the milliseconds. That is two reads of the clock, so the seconds and the millisecond part can come from different instants and can disagree near a second boundary. Neither read can be overridden. The server-time API function has its own copy of the same breakdown. I'll have both go through `local_now()`, which breaks down a single `env().now()`. The stamp then stores `julian_from_ymd(now.year, now.month, now.day)` and `now.milliseconds`. The `<ctime>` include is no longer needed here. I'm not writing a local helper, because the point is one seam for every timestamp.

The on-disk layout stays the same: julian day in the first four bytes, milliseconds since midnight in the next four. A test should install an Env whose `now()` returns a fixed point with some milliseconds, insert a row with a ModTime field, and check both words exactly. It's also worth checking a time just before midnight and one before 1970, where the millisecond remainder is negative and has to be corrected.